A run of the emulated platform reaches the real machine through its serial ports, and presumably through other programs it can launch. That is a problem when the program being run is untrusted, such as fuzzer input. We want an option that limits such a run to its files only, with no other programs and no serial devices.

Today PlatformOptions covers scale, audio output and print redirection, but nothing about what the guest may touch. The Platform constructor builds CommPorts from the clock alone, so serial ports always reach real devices. I'm adding a boolean `confined` to PlatformOptions, off by default so existing callers keep working. The constructor passes `!options.confined` to CommPorts, so CommPorts needs a constructor parameter that turns host device access on or off. Platform also stores the flag and exposes it through `confined()`. Keeping it on Platform lets the code that launches other programs query it, rather than copying the flag into each subsystem.

Still to do: the CommPorts constructor needs the new parameter, and the code that starts other programs probably needs to check `platform.confined()` and refuse. The fuzzer harness has to set the option. Tests should check that a confined platform cannot open a real serial device and cannot start a program, while files still work. They should also check that the default behaves as before.